When a request or order times out while its session is held back, the check for an answer that may still be waiting counts the session's bytes at the time-out. That misses what the counter already sent but still holds behind a closed window, so answers that came in time can be reported as time-outs. The check should instead wait until the receiver has read the socket empty since the time-out, or finds nothing unread, and has handed everything on.

Today the mark kept in RequestWait and passed through queue 3 into order_time_out is a byte count. answer_backlog takes the session's arrived bytes the first time (read into the ring plus those still in the socket, plus one) and then compares them with what has been handed on. For a held-back session that count misses bytes the counter sent but could not deliver because our window was closed. Those bytes count as late, and on_order_timeout can fire for an answer that was sent in time.

answer_backlog is being changed to treat the mark as the monotonic ms when the look began. It answers 0 once the receiver has read the socket empty in a later millisecond than that and handed every frame on, or once the socket and ring hold nothing not handed on. The code here keeps passing &mark unchanged, so here only the comments on RequestWait and on the may_wait check in order_time_out need rewording, besides the comments on the request and order timers and on queue 3. The HeldBack test should show that answers arriving after the gate opens end their requests and orders with no OrderTimeout.